The command-line tool's usage errors about input options are printed only in English, even for users running in another language. Messages such as "--proximity must be off, file or fixed", "--distance must be a number", "--distance-unit must be m or ft", the two distance-range messages, and the complaint that --timestamp or SOURCE_DATE_EPOCH "must be a whole number of seconds since 1970" should reach translators like the rest of the CLI text now does. The English wording must stay as it is. Translators need enough context to handle the placeholder naming where a bad timestamp came from.

In this file, `timestampOption` and `convertSettings` build `UsageError` messages from literal English. The timestamp error joins `origin` onto a fixed tail with string concatenation. The proximity, distance and distance-unit checks throw bare literals. The range check after `isUsableFixedProximity` chooses between two literals, one in feet and one in metres. None of these strings pass through translation, so they can't be extracted or replaced at run time. The other CLI files are moving to `translate` with a context name, plus `formatted` for placeholders, and this file should follow the same pattern.

I'll include "core/text/Translation.h". Each literal becomes `translate("InputPreparation", ...)`, so the context groups these messages for translators. For the timestamp message I won't translate a fragment and concatenate it with `origin`, because word order differs between languages. Instead I'll translate "%1 must be a whole number of seconds since 1970" and fill %1 through `formatted` with `{origin}`. A `//:` translator comment will say that %1 is --timestamp or SOURCE_DATE_EPOCH. Option names and unit words stay inside the source strings, and it's up to translators to keep them unchanged. For the distance range, each branch of the ternary gets its own `translate` call rather than one string with the unit and limit as placeholders. That keeps both full sentences visible to translators, and the numbers stay exactly as they are now.

The English text must come out byte-for-byte the same as before, so existing tests that match these messages should keep passing when no translation is loaded. A test should check that a non-numeric --timestamp still names its origin in the message, and that an out-of-range distance in feet and in metres each produces the matching sentence. The extraction step should also be checked to confirm it picks up the new "InputPreparation" context.